A queue-list refresh is sent as two requests, but today it counts as finished as soon as the second one's last reply arrives, even while the first is still outstanding. Queues can then be taken away or kept on partial data. When a request is never sent, or ends without a reply, the refresh is simply forgotten. Nobody is told, and nothing asks again. The same happens to the queue-manager inquiry, and to refreshes asked while the connection's reply side is gone. A list should finish only when all its requests have ended. A lost one should fail it visibly and leave it due to be asked again.

Today `SendQueues` issues either one names-only inquiry or a pair: a quiet one through `QmgrInfoReplyQuiet` and an updating one through `QmgrInfoReplyUpdate`. Both go out through `Inquire` with a caller value of 0, so nothing ties a reply to the list it belongs to. The reply side can only go by the finishing reply of whichever request carries the update callback. That means the second request alone decides that the list is complete, while the first may still be streaming. If the first is lost, the list still looks complete and stale queues are removed on half the data. On the sending side, a failure just clears `RM_QUEUES_ASKED` or `RM_QMGR_ASKED`, and the wish to refresh disappears.

My plan is to give each queue list a generation. The generation is stored on the location's `CMDLOC`, together with a count of requests not yet ended and a lost flag. Each request carries the generation as its caller value in `PCFDoCommand`. Generation 0 has to stay free, because it means "not part of a counted list", so the increment skips it on wraparound. The reply side then decrements the count at each request's end and only declares the list done or lost at zero. A stale reply from an earlier generation must not end a newer list. I considered a simpler option: sending the two inquiries in sequence and chaining the second off the first's end. That would lengthen every refresh and still would not account for lost requests, so counting is the better fit.

Requests that cannot be sent at all must be counted too, or the count never reaches zero. If the first of the pair fails, nothing went out, so both are subtracted. If no other request is still running, the refresh reports failure. If the second fails after the first was queued, only one is subtracted, the list is marked lost, and the first one's end finishes it as lost. To the caller that still counts as queued. `SendQueues` therefore needs three outcomes instead of a boolean: queued, nothing to send (no name was ever given), and none could be sent. It also returns "none could be sent" when a name exists but the location has no `CMDLOC`. Only the last outcome marks `RK_QUEUES` in `refreshDue`. The "nothing to send" case should just clear the asked mark, as it does now.

The queue-manager inquiry gets the same treatment. Asking clears its due bit, and a failure to send sets it again. In `RequestQmgrRefresh`, a due `RK_QMGR` has to count as forced. Otherwise the existing skip on `RM_QMGR_ASKED | RM_QMGR_DONE` would swallow the retry. For queues, the test expects a non-forced request to go out when the list is due, and a repeat while it is outstanding to send nothing. That behaviour still needs a check against the code that decides `send`.

There is one more case. When `EngGetSideStale` reports that replies would land on a reply queue nobody reads, sending is pointless. I will still take the prefix as the refresh name, record `RK_QMGR`/`RK_QUEUES` as due for the next connection, and return 0 without sending anything.

The reply side has to be changed alongside this. It needs to finish lists by count, keep the first lost text and report it once at the location, and withdraw that text when a later refresh completes. `ProcessHeld` also has to end records that never get a reply. The test should pin down several things. The second request's last reply alone removes nothing. A failed put of the first request leaves no records outstanding, removes nothing and makes `refreshDue` equal `RK_QUEUES`. It also produces exactly "Queue list not loaded: the put failed". The due list is re-sent once without force. When the re-sent list completes, it removes the stale queue.